The checks on the text page get the page's mode, status line and spelling token through hook callbacks. The page owns those itself. So every wiring, the real start-up and each test, has to repeat the same forwarding lambdas, and a wiring that forgets one quietly makes the check skip it. The checks should use the page's own state directly. Only the edit controls, conversion, draft and timers should remain as hooks.

Right now CheckHooks carries mode, setMode, setStatus and spellToken. The start-up wiring fills them with lambdas that only read or write textMode, textStatus and enhancedSettings.SpellToken. The check code then calls them through call(), so an unset hook turns into an empty mode or token, or a status that goes nowhere. That adds indirection with no gain, because these values are plain page state, not controls that need a window. I will drop the four members. The check code will include text/page_state.h and text/stores.h and use textMode, textStatus and enhancedSettings.SpellToken directly in status(), startCheck, checkTabClick and currentCheckToolbar. The input, output, replaceInput, conversion, draft and clock hooks stay, since they touch controls or timers.

The header comment has to describe the new split. The start-up wiring loses its four lambdas. The tests have to stop setting those hooks and work on the globals instead. FakePage can bind references to them, set spell mode, clear the status and give a token on entry. On exit it should put back "translate", textStatusStart and an empty token, so later tests are not affected. The workspace test should clear the token explicitly and assert on textStatus, showing that the spell check still stops with the "not available" message when there is no token.